Textured 3D text comes out with no visible texture. Every glyph vertex gets texture coordinates of zero, so the whole texture collapses to one point. Textures should lie across text like a plane: s running right and t running up from the text's origin, one unit per line height, continuing across glyphs.

In AddGlyph, each glyph vertex is placed at v.x + dx, v.y + dy and passed to Ovex3DVertex, but the last two arguments, its texture coordinates, are always 0. Texturizing the clump then has nothing to spread the texture over. I want u and v to be the vertex's place relative to the text origin, with one unit per line height. Because the texture repeats, whole units make no visible difference. So I subtract a base from each axis: the floor of the glyph offset, minus 2, taken from a small header helper. This keeps the values small and positive. That matters because the kit stores v flipped (31 - v), so large or negative values would likely go out of its range.

The prototype path in BuildPrototypeText builds a glyph at the origin and then translates it. That copy carries origin-based coordinates, so after the translate its texture coordinates need shifting by the difference between the two bases plus the offset. A new shift helper also has to subtract dv to allow for the flipped v. A test should check that one point gets the same texture position, modulo whole units, whether the glyph is built in place or built at the origin and moved. It should cover negative offsets and offsets near integer boundaries.